Two test suites for cleanup removal each define their own private helper that builds an expected CleanupRemovalResult. The batch tests call theirs `counted`, and the scanner's removal tests call theirs `result`. The two bodies are identical. Because the code is duplicated, the two can drift apart, and a future field on the result would need two matching edits. Both suites should build their expected results from one shared test-support definition. The expectations must stay exactly the same, so no test changes meaning.

Today the cleanup removal batch tests have a file-local `counted(trash, deleted, runtimes, completed, changed)`. It fills movedToTrash, permanentlyRemoved, removedSimulatorRuntimes, completedPaths and changedPaths on a fresh CleanupRemovalResult. The removal tests for the scanner have a `result(...)` helper with the same parameters and the same body. The only difference is the names, so this is plain duplication in test code. The larger of the two suites already shares helpers such as `thrownBy` through the `corvane::removaltest` support code, and that is the natural home for a single builder.

I'll move one definition into that support code as `removaltest::removalResult`, keeping the same parameter order and the same by-value vectors that are moved into the result. The batch test file then includes "RemovalTestSupport.h" and pulls the name in with a using-declaration in place of its local function. The other suite drops its local `result` and calls the shared one. I'm choosing a more descriptive name over keeping either `counted` or `result`. `result` reads badly next to local variables, and both the batch test and the shared definition already use a variable called result. A `using` in the anonymous namespace keeps the call sites short and leaves the `Disposition` alias pattern as it is.

The header has to declare `removalResult` inside `corvane::removaltest` with the matching signature. It probably already includes what CleanupRemovalResult needs, since the support code is removal-specific, but I should check that it does. The batch test target also has to compile and link the support source. If it currently builds without that file, the build setup needs a look. In the scanner suite, every call gets longer, so I'll rewrap the ones that need it to keep the line length.

No behaviour changes. Every call keeps its arguments, including the cases where changedPaths differs from completedPaths, such as the cache entry carried through a nested CleanupRemovalFailure. The existing tests passing unchanged is the check, because each EXPECT_EQ compares against the same values it did before.